Text fields currently draw nothing of their own. A UITextField gets only the plain view background: no border, no text, no placeholder, and no caret while editing. Other controls such as labels, toolbars and segmented controls are gaining real rendering, so text fields stand out as blank boxes. A text field should draw according to its border style. It should show its text in its font, colour and alignment, shrinking the text when the field is set to adjust to fit. When empty it should show the placeholder in grey. While editing it should show a caret at the end of the text, and long text should scroll so its end stays visible.

Right now UITextField has editing state (editing_, text_, placeholder_, font_, textColor_, alignment_, adjusts_, minimumFontSize_, borderStyle_) and the begin/end editing plus resignFirstResponder logic. It does not override drawRect, so it draws only what UIView::drawRect draws. That is fine for hit-testing and input, but on screen the field is invisible apart from its background. Other controls are now getting drawRect overrides that use the Painter API: fillRoundedRect, fillRoundedRectGradient, strokeRoundedRect, drawText, textSize, clipRect and save/restore. I'll do the same here, calling UIView::drawRect first so the background colour still applies.

For the chrome I'll switch on borderStyle_. A rounded-rect field gets a white rounded fill, a faint dark-to-clear gradient strip near the top as an inner shadow, and a grey one-point stroke inset by half a point so it lands on pixel boundaries. Line and bezel styles share a plain dark-grey square stroke. Bezel deserves its own look eventually, but one outline is good enough for now. Any other style draws no chrome.

For the text I'll inset the drawable area horizontally and bail out if that leaves no width. An empty text_ means I draw placeholder_ in light grey; otherwise text_ in textColor_, falling back to black. I'll pick the font with fontFittingWidth from the label code, passing adjusts_ and minimumFontSize_, so text fields and labels share one shrinking routine. Ellipsis only makes sense when not editing, since while typing you want to see the tail, not a "…". The main decision is horizontal placement. I could hand the whole area to drawText with the field's alignment, but then I couldn't place the caret or keep the end of long text visible. Instead I'll measure the text with painter.textSize and compute x myself for left, centre and right alignment, reserving caret width on the right while editing. If the text plus caret would overflow while editing, I'll shift x left so the end stays visible. The text is then drawn left-aligned at x inside a save/clipRect/restore pair, so anything shifted out of the area is clipped.

The caret is a thin blue bar. It sits at x plus the text width, or at x when the placeholder is showing, because an empty field's caret belongs at the start. Its height comes from a line height derived from the font size, and it is centred vertically. I clamp its x to the area's left edge so it never escapes into the inset. Edge cases: empty placeholder and empty text (skip the text draw, still draw the caret), very narrow fields (the early return), and right alignment while editing.

Tests, probably with a recording painter, should pin down the following. The stroke appears for each border style. The placeholder is drawn grey when text is empty. The caret's x equals the text end for short text. For overflowing text the caret stays inside the area's right edge. No caret is drawn when not editing. The header needs the drawRect override declared, which still needs checking.